The study clock in the lesson player counts wall-clock time from play() to pause, stop or the end, not the media actually played. The course page calls play() as soon as it loads a lesson, so over a slow line the seconds spent loading the stream get booked as study time. A resume point's jump and the waits of a stalling stream can also make the count differ from what was watched. Study time should book only the whole seconds of media the learner actually played. A stop that lands exactly as a second completes should still book that second.

Today PlayerView's clock is built on wall time. startTimer records playingSince_ and sets the repeating timer to fire at now plus kClockInterval minus carried_. pauseTimer adds the elapsed wall time since playingSince_ to carried_. So from play() onward every second on the loop counts. That holds even while the item is still loading, still Unknown, or while a stream has played to the end of its buffer and stands still. On a line serving 32 KiB a second, the first seconds of a lesson are pure loading and get booked anyway.

The media layer can now give me the quantity I actually want. PlayerItem::playedTime accumulates the position's advance at each reanchor. A seek's jump is not counted, and a stall plays nothing, as the stream tests check. I'll count from that, not from wall time minus guessed-out loading phases. Trying to detect loading or stalling from status changes in the view would be fragile. The item already knows exactly how far its position moved.

The view keeps a mark of how much of the current item's played time it has counted (markUs_) and what is carried but not yet booked (carriedUs_), both in microseconds so the sums stay exact. takePlayed adds the advance since the mark. bookPlayed books whole seconds out of the carry. planClock sets the next fire for when one more second will have been played. While the stream stalls, the fire finds nothing new and simply reschedules. Rounding playedTime to whole microseconds can leave the carry a hair short at its due time. So I treat a second within kSnapUs of complete as whole, and never schedule closer than kSnapUs ahead.

Edge cases need care. stop() has to book before the item is unloaded, so it calls pauseTimer first. That covers a stop posted at the same instant a second completes, ahead of the timer's own fire. initWithURL replaces the item, so the old item's played time must be taken before the mark resets to zero for the new one. startTimer takes the played time on resume, so a seek made while paused isn't counted. The end of the media has to book the last second at most once. Because fires track the media's beat rather than the wall clock, that falls out naturally.

The header comment describing the clock needs rewriting to say it counts the media played. The old wall-time fields go. The existing stop test gets adjusted: the stop is posted at exactly 3 s, so the test pins down the same-instant case rather than stopping after the run.

The new test serves /course/ slowly through the sample server. It asserts the item is still Unknown after 1.5 s, so the loading really took time, then waits for isFirstLoading. It then checks three cases: a full play from 0 books 8, a resume at 3 s books 5, and a buffering rate of half a second per second for 5 s reaches position 2.5 and books only 2. Each case checks both the position and the booked delta, so the clock is tied to the media, not to elapsed time.